The benchmark and test sources do not match the project's formatter style. Several lines run past the column limit: the table header string in printTable, the bytes-or-seconds lambda, and the long stream chain that prints each row's verdict and note. One empty brace initializer is also laid out differently from how the formatter writes it. Running the formatter over the tree therefore produces noise, and that makes real changes harder to review. The sources should come out of the formatter unchanged, and the program should print exactly the same output as before.

The file measures a child's peak memory through wait4 and rusage, then prints a Markdown table of results. Its logic is fine. The layout is the problem: several lines are wider than the formatter allows. In printTable the header literal sits on one long line, the show lambda's nested ternary between formatBytes and formatSeconds runs long, and the output chain puts verdict and the optional note together on an overlong line. The empty initializer of `struct rusage usage` is written the compact way, and the formatter splits it onto separate brace lines. The same width problem turns up in the other benchmark file and in the tests: a long sqlite3_open_v2 condition and QTest::newRow data rows, while a macro's backslash column sits short of the limit and is moved out to it. That is probably why the whole tree is being reformatted in one go.

I'll apply the formatter's output rather than hand-tune lines. Hand edits would drift again the next time someone runs the tool. The header string gets split into two adjacent literals, which the compiler concatenates, so the printed header text stays byte-for-byte identical. The ternary is only broken at the colon, and the stream chain only breaks before `<< (r.note...`, so operator order and evaluation are untouched. The brace split of the rusage initializer still value-initializes the struct, so ru_maxrss is zeroed just as before.

No behaviour should change anywhere. There is nothing new to test beyond the existing suite passing. A benchmark run should print the same table header and rows as before. The meaningful check is that the formatter, run in check mode, reports no differences for these files.